Comments in the fast pretokenizer carry long "tried and dropped" histories with benchmark figures. The one on the tail path in this kernel driver buries the rule under a record of a failed experiment. The comments should state what the code does and why, and point to a single benchmark notes document for the figures.

When a block would run past the text (blk + 64 > len), the tail path lets the rules cut what is left instead of calling the kernel. The comment above it says every end fits, since it is at most len < blk + 64 <= p0 + 65472. It then retells an experiment that copied the tail into a padded block, explains cl100k's trailing white space, and gives timings of 20-27 ns on lines of 20 bytes. Timings like these go stale and crowd out the rule. The same thing happens in the letter-group, case-group, UTF-8 kind and look-back comments, so those change in step.

I keep the bound reasoning and a one-line reason: a kernel call on a padded tail costs about what the rules it spares do, and the rules still cut the last bytes anyway. The figures move to bench/NOTES.md under a section named for src/pretokenize/fast/mask.h. I still need to confirm that section exists and holds what I drop here. The code itself does not change, so there is no behaviour to test. A build and the existing tail tests on short texts are enough.